Two test files each keep their own private copy of the same two helpers: one splits a text into lines, the other reads one table line back as numbers. The copies can drift apart. Both tests should share one definition from the common test-support header instead.

Today one test file and the front-tracking test each define lines_of and numbers_of in their anonymous namespaces, with identical bodies. The first splits text with std::getline on an istringstream. The second streams doubles out of a line until extraction fails. That duplication is the whole problem. A fix to one copy, say for stopping at a non-numeric token, would not reach the other.

The shared test header already holds read_file, write_file and ScratchDir in the testing namespace, and the tests pull them in with using-declarations. So I move both helpers there as inline functions, next to write_file, and add the vector include that the header now needs. Each test then drops its local copy and adds a using testing:: line for each helper. The behaviour stays exactly as it was, so the existing table checks in both tests are the test.